This test file's layout doesn't match the project's formatter settings, so a formatting check or a run of the formatter leaves it changed. The gtest include is in its own block after the standard headers. One trailing comment in the pace cases table isn't aligned with the comment below it. The non-finite loop's initializer list is wrapped differently from how the formatter would wrap it. I want the file to come out of the formatter unchanged, with no change in behaviour.

Today `<gtest/gtest.h>` sits in a separate group after `<vector>`, split off by a blank line. The formatter's include sorting puts it in the first group, alphabetically between `<dirent.h>` and `<sys/stat.h>`. That means moving it up there and deleting the blank line and the old line. The project's own headers, `realms/realms.hpp` and `support/tmpdir.hpp`, stay in their quoted block. Moving a gtest include up among the system headers doesn't change compilation.

The other two fixes are whitespace only. In the `SavesBlendIntoTheStoredValue` cases table, the comment on the `"0.0"` row needs two more spaces so it lines up with the comment on the `"letters"` row. The range-for in `NonFiniteMeasurementsAreIgnored` needs to break after `bad :` and put the NaN and positive infinity on one line, with negative infinity on the next. That is probably because of the configured column limit. The loop still calls `save_backfill_rate` and `save_text_ratio` with each of the three values.

No test assertions, case values or expected strings like "321.2" change, so nothing new needs testing. The existing tests should still pass, and running the formatter on the file afterwards should leave it untouched. Whether other files need the same cleanup still needs a look.